When a file the run wrote is replaced or removed during the run, the refusal message can say "NOTHING STANDS UNDER ITS NAME NOW" even though nothing was looked at for that opening. This happens when the table's latest refusal belongs to a different opening. The message then makes a false claim about the file system.

The message should describe what stands under the name only when the refusal was actually seen for this opening. Otherwise it should skip that part and give only the advice to leave the run's files alone and run again.

Right now `open_refusal` takes `ctx.run.units.last_refusal()` and compares its `err` with the code it was given. If they differ, it resets `r` to an empty `io::Refusal`. That reset serves two different meanings. For most branches, an empty `r` just means "say nothing about what stood there", and the empty `what` already handles that. The `kReplaced` branch is different: it turns an empty `what` into the literal claim "NOTHING STANDS UNDER ITS NAME NOW". So it cannot tell "seen, and nothing was there" apart from "not seen at all", and in the second case it states something untrue.

I will keep the result of the comparison as a named `seen` flag and still reset `r` when it is false, so every other branch behaves as it does today. In the `kReplaced` message there are three cases. When the refusal was not seen, the sentence about what stands there is left out entirely. When it was seen and nothing stood there, the message says "NOTHING STANDS UNDER ITS NAME NOW; ". When it was seen and something stood there, the message gives `what` followed by ", STANDS UNDER ITS NAME NOW; ". I could have invented an "UNKNOWN" wording instead, but saying nothing matches the rule this file already follows of being silent where nothing was seen.

While I am here, `refused_what` moves into the anonymous namespace and its declaration comes out of the header. I still need to check that no other caller uses it. A test should pin down all three `kReplaced` cases: a mismatched latest refusal produces no "STANDS UNDER" text, a matching refusal with nothing present produces "NOTHING STANDS", and a matching refusal with a file present names that file.